The model picker treats every Whisper model alike, though several decode only English. Someone whose meetings are in another language can pick one and get useless transcripts. The picker should offer English-only models only when English is expected, and should point toward the multilingual model of the same size.

Today ModelChoice holds a title, a description, an optional standard WhisperModel and a speechModel name. Nothing in it says whether the model knows only English, so the settings tab cannot filter or warn. I am adding an englishOnly flag. Each standard model other than largev3 gets it set in modelChoices. For imported and catalogue files, the flag can probably come from the catalogue's file-name check. The rule for which choices to show goes in a free function, offersModelChoice. It shows an English-only choice when the language is "en", or when the language is automatic and the last recording was in English. Keeping the rule in the presenter, not the widget, makes it testable.

For the hint I need the matching multilingual model. I am not keeping a separate table. Instead I derive the size from the standard enum or from the speechModel name, then look for "openai_whisper-<size>-multilingual" among the current choices. The function returns nullopt for a choice that is already multilingual or whose size is unknown. Tests should pin each branch of the filter, the counterpart for small.en and its quantized files, and the nullopt cases.